Plain text extracted from Markdown runs words together across block boundaries. A heading's text merges into the paragraph after it, and the items of a tight list come out as one run-on line, including a nested list's text. Each heading and each list item should end up on a line of its own. Loose lists must not gain blank lines, and the output must not start with a newline.

In `markdown_to_text` the walk over cmark nodes emits line breaks only in two places: after a code block's literal and when a paragraph is exited. Exiting a paragraph whose parent is an item of a tight list skips the break. Nothing handles `CMARK_NODE_HEADING` or `CMARK_NODE_ITEM`. So a heading's text runs straight into whatever follows it. Consecutive tight items join, and the text of an item runs into a nested list or quote inside it. Pushing '\n' unconditionally at these points would double the breaks of a loose list, whose paragraphs already end with one. It would also put a newline at the very start of the output.

I'll add a small helper, `end_line`, that appends '\n' only when the output is non-empty and does not already end in one. I call it on both entry and exit of a heading, on exit of an item, and on entry of any paragraph. The paragraph case covers a paragraph following a tight item's text inside the same item, and the existing exit logic can stay. Tests should pin down: a heading followed by a paragraph; tight items on separate lines; a nested list under a tight item; a loose list keeping its current spacing; and no leading newline when the document opens with a heading.